The recovery page cannot scan ext2, ext3 or ext4 volumes. Picking one either offers no engine or, for an image whose primary superblock is damaged, nothing beyond deep carving. Users want ext volumes to go through the same browse-and-recover flow as FAT, NTFS and exFAT: a folder tree of live and deleted files, with recovery to an output.

The concrete engine set I'm editing includes each engine's header only when it exists (via __has_include) and exposes it through engine(kind). It also offers per-engine root accessors: fat, ntfs and exfat. There is no ext member, so engine(engine_ext) falls through to the default and returns nullptr. The interface already has, or is getting, a virtual ext_root() that defaults to null. So the window's ext tree would always come up empty unless this class overrides it. I follow the exFAT pattern, save for the root's key. I guard the include with VORN_HAVE_EXT, add an ext_recovery_c member, add a case engine_ext in engine(), and add ext_root(), which looks up ext_root_id in ext_.index(). Without the engine built in, ext_root() returns nullptr.

The root is looked up by ext_root_id rather than key 0 like exFAT, because ext's root inode isn't 0. Keeping the feature-test guard lets builds without the ext sources still compile, with engine() returning null. Elsewhere, choose_engine_kind, the window's tree building, write_item and shutdown, and the CLI probe all need the same wiring. A test should pin down that engine(engine_ext) is non-null when the engine is built. It should also check that ext_root() is null before a scan and points at the root entry afterwards.